The document writer appends fixed tokens such as null, true, false and the quote-colon after a key as plain C string literals. Each such append has to measure the literal's length at run time, and this happens dozens of times per document. These fixed pieces should be appended without that repeated measuring. The JSON output must stay byte-for-byte the same.

In DocumentWriter, null() and the missing-value branch of field() append "null" to text_. The boolean case appends "true" or "false" through a ternary that yields a plain const char*. key() appends "\":" after the name. Appending a const char* to a std::string means a strlen on every call. These tokens are written for nearly every field, so the cost adds up over a document. Giving each literal a known length removes that. A std::string_view built from a literal gets its length from char_traits::length, which the compiler can work out at compile time, so appending it is a straight copy. I keep a single constexpr kNull in the anonymous namespace because "null" is used in two places. For the boolean, I make both arms of the ternary string_views so the result keeps its length instead of decaying to a pointer. For the key suffix, an inline string_view is enough.

The appendNumber call still passes "null" as a plain argument. Whether that argument is measured each time depends on appendNumber's parameter type, and that still needs a look. The output text does not change. A test should check that null fields, missing values, true, false and key separators render exactly as they did before.